Opening the machine registry database misbehaves in several ways. Every open takes a write lock, so one process in the middle of a write stalls every other process that merely starts up. A damaged or non-database file is retried for the whole busy timeout and then reported as a plain I/O failure, so callers cannot tell corruption from contention. Names now fold every Latin-1 letter, but databases written under ASCII-only folding keep stale folded names, and lookups like "ÉTÉ" miss "été". Opening should fail fast and report a damaged file as corrupt, and should bring older databases up to date.

Right now Store::Open sets the busy timeout from a fixed 10000 ms constant and switches the journal to WAL. It then always runs a write transaction that executes kSchema and inserts the three roots with INSERT OR IGNORE. That transaction is needed only once per file, yet every open takes the write lock. A process that starts while another is writing therefore waits for that writer, up to the full timeout. EnableWriteAheadLog makes things worse: it catches every SqlError and keeps retrying until its deadline. A file that is not a database, or is corrupt, is retried for the whole timeout before Open gives up. Every failure, in Open and in each Store call, is flattened to Status::kIoError.

To fix the lock, I want Open to check read-only first: are both the keys and vals tables in sqlite_master, and does keys hold as many parent-0 rows as kRootNames has entries? Only if not do I run the layout transaction. If two processes race on a fresh file, both may lay it out. The root inserts are OR IGNORE, and kSchema is probably CREATE ... IF NOT EXISTS, but I still need to check that. The retry in EnableWriteAheadLog should apply only when SqlError reports busy (SQLITE_BUSY or SQLITE_LOCKED). Anything else, such as SQLITE_NOTADB, should propagate at once.

To report corruption, SqlError needs to carry SQLite's primary result code, with damaged() covering SQLITE_CORRUPT and SQLITE_NOTADB. A small Failed helper maps a damaged error to a new Status::kCorrupt and everything else to kIoError. Every Store catch block uses it. Open gains an optional Status out-parameter, and MachineStore forwards one. The user-mode layer then returns ERROR_REGISTRY_CORRUPT instead of always ERROR_REGISTRY_IO_FAILED when the store cannot be opened. The header comments for kIoError and Open need updating to match.

Folding is the trickier part. FoldName now folds the Latin-1 letters too, so the folded column of an existing database is stale for any name with é, à and similar. I record a layout version in PRAGMA user_version. A freshly laid-out file gets the current version. An older file, at version 0, is refolded once in a write transaction. To do that in SQL, I register fold_name as a deterministic SQLite function that calls FoldName, then update keys and vals where folded differs from fold_name(name). Two siblings that now fold alike would probably collide on a uniqueness constraint over the folded name. UPDATE OR IGNORE leaves one of them on its old folded form, so neither entry is lost; that one stays reachable only by its old spelling. Doing the refold in SQL rather than reading rows back and rewriting them from C++ keeps it to two statements inside the transaction. Only old databases pay for this write, and only once.

Tests need a way to shorten the wait, since exercising the timeout at ten seconds is slow. I move the timeout into an atomic read at open time, seeded from a public kBusyTimeout, and add a testing setter. The header will then state the wait length explicitly.

The main test builds a key "Software\été" holding a value "à". It then rewrites the rows the way the ASCII-only layout stored them: folded as "éTé" and "à", with user_version set back to 0. After reopening, opening "SOFTWARE\ÉTÉ" must succeed, and querying "À" must return the original name "à" and its data. Further tests could pin down that a garbage file makes Open return null promptly with kCorrupt. They could also check that opening an already laid-out database succeeds while another connection holds a write lock.